The fuzz harness that feeds arbitrary bytes to the utility configuration loader is heavier than it needs to be. It has a long header comment, a small RAII class used only once to stage the input in memory, and hand-written character classes for keys and blanks. I want it condensed to match the trimmed tests around it. It must keep every check: no crash, well-formed keys and values, one sorted entry per key that lookups find, and the same entries after storing and reloading. The input must still be staged without touching disk.

The harness currently wraps the memfd in a MemoryFile class. The class creates the descriptor with memfd_create, writes the input into it, builds a /proc/self/fd path and closes the descriptor in its destructor. load() builds one, hands its path to conf_read_file_r, and then walks conf->data. It checks each key with isKey, each value with isValue, and checks that the keys are strictly increasing by strcmp. After that, LLVMFuzzerTestOneInput stores the entries as "KEY value" lines and loads that text again. None of this logic is wrong. It just takes more lines than the one thing it does, and the neighbouring tests are being cut down in the same pass.

The class exists for a single call site. Because check() is the failure path and probably ends the run, the destructor's cleanup adds nothing that a plain close() after the read doesn't already give. So I inline it. load() creates the memfd, checks creation and a full-length write together, passes a temporary path string to conf_read_file_r, and closes the descriptor straight after the read. The temporary string lives until the end of that full expression, so the pointer the loader receives stays valid. Folding the two checks into one message loses the difference between "create failed" and "write failed". For a staging step that should never fail, that is acceptable. The short-write comparison itself stays.

For isKey, I replace the hand-written ranges with std::isalnum on an unsigned char cast, plus '_'. I keep the empty-key rejection, and std::isalnum needs <cctype>. std::isalnum follows the locale. A libFuzzer entry point doesn't call setlocale, so it should run in the "C" locale, where isalnum means exactly A–Z, a–z and 0–9. If anything ever changed the locale, bytes above 0x7F could start to count, so that assumption is worth a look. For isValue, I drop the isBlank helper and test the first and last characters against the string " \t\n\v\f\r" with std::strchr, and use find_first_of("#\n") in place of two separate finds. One catch is that strchr also matches the terminating '\0'. That can't arise here, because the value is built from a C string, so it has no embedded NUL, and the empty case is rejected first.

I also drop <cstddef>. std::size_t is still used in the entry point's signature, and I expect <cstdio> or <cstdlib> to provide it, but the build will confirm that. The key and value locals merge into one declaration, and the entry point builds its input string inline. The round-trip part and the strcmp ordering check keep their meaning. The header comment shrinks to the same rules, and it now names sorting explicitly, because the ordering check was always there.

Elsewhere in the suite, other tests lose comments and a few assertions. The process-iteration test and the error-stream tests get flattened, and the logging test now pulls in its own headers. Those are separate files and don't affect this harness. I should still build the whole test target to make sure the includes hold together.

The harness is its own test. What matters is that the condensed predicates reject exactly what the old ones did. Values that start or end with any of the six blanks, contain '#' or a newline, or are empty must still be refused. Keys must still allow only letters, digits and underscores. Running the fuzzer over whatever corpus exists, and trying a few hand-made inputs with a leading tab or a key containing '-', should tell me whether the checks still catch what they should.